Every TFPoint carries two full string members for a column's period start and end text. Only column records ever fill them; the much more numerous quote records always leave them empty. On large quote files that is a noticeable amount of wasted memory per point.

I want a point's period texts to cost almost nothing when unused, and no more than one small allocation when set. Behaviour must stay the same: column records still report the same start and end texts (including the " - UP"/" - DOWN" suffix), copies of a record stay independent, and the JSON output is unchanged.

Right now PeriodStart and PeriodEnd are plain std::string fields on TFPoint. The chart builder writes PeriodStart in OpenRecord from the opening quote's DateText. Its closeRecord lambda writes PeriodEnd from the last quote's DateText plus Suffix(mark). Quotes themselves never touch either field, so every quote pays for two empty strings. I'll replace both with a small nested holder that owns a single heap buffer. The buffer holds two uint32 lengths followed by the start bytes and then the end bytes. When both texts are empty the pointer is null, so an unused point costs one pointer. A separator character inside one string would not do, because the texts are arbitrary. Holding two std::strings behind a pointer would still cost extra allocations once the texts outgrow the small-string buffer. I read the lengths back with memcpy so the unaligned offset is not a problem.

The readers become PeriodStart() and PeriodEnd(), which return string_views into that buffer, together with SetPeriodStart, SetPeriodEnd and SetPeriod. SetPeriodStart passes the current End() view back into Set. That is fine because Set builds the new buffer completely before it replaces the old one. Copying needs a deep copy and a self-assignment guard. Setting both texts empty frees the buffer. A returned view becomes invalid once the record is set again. That is why the strip painter should copy the texts into std::string before joining them, and I should check any other caller that holds a view.

Every call site has to move to the accessors: the JSON writer, the strip painter, the column-text test, the reference builder in the chart tests, and the document tests. In the chart builder it is simpler to set both texts at once when a column closes. For that, RunningColumn needs to remember the index of its first quote, and closing moves into a CloseRecord function. Tests should pin down these cases: empty by default, setting only the start and then only the end, copies that stay independent, and a kept record that is still readable after the document is reopened.